The quest play tests check that hinted moves made by dragging score points, but nothing shows that the first quest level can actually be finished. I want a test that plays the first level to a win by following only the game's hints, ends with at least one star, and fails with a clear message if it ever gets stuck.

The existing QuestPlayTest, HintedMovesMadeByDraggingScore, shows that a single hinted drag scores. It does not show that repeating this reaches the level's goal. A bad hint, a hint pointing at a tile that cannot move, or a win condition that never fires would all still pass. So I'll drive the real game loop by setting runFrame to call game.update(). I start level->_startDrawing() and let the drawing animation finish within a bounded number of frames. Then I loop: clear listener.hints, run frames until a hint shows up or the level is won, and drag the hinted tile. A hint whose kier is "PRAWO" gets a horizontal offset, one whose kier is "DOL" gets a vertical offset, and any other direction gets no offset.

Every loop is capped: 600 frames for drawing, 900 frames waiting for a hint, 150 moves in total. That way a regression fails the test rather than hanging it. If no hint arrives and the level is not won, the assertion reports how many moves were made, which makes a stall easy to locate. At the end the test checks that level->win equals 1 and that listener.stars is positive, so the win must also award stars.